The text helpers can escape text for URLs and queries but cannot turn per cent escapes such as "%D0%9A" back into readable text. Escaped names, for example Cyrillic ones from the service, should decode to proper characters. Malformed or non-UTF-8 input should be reported as a failure rather than silently garbled.

The header offers percentEscape and escapeQuery, plus decodeWindows1251, but nothing decodes per cent escapes. I am adding a decoder that collects each run of consecutive escapes into bytes and decodes that run as UTF-8. Decoding per escape would not work, because multibyte characters span several escapes. Characters that are not escapes pass through unchanged, and "+" stays a plus rather than becoming a space. The result is an optional: a "%" without two following hex digits, or a run that is not valid UTF-8, yields nothing. Guessing would let broken data slip through. Text without any "%" returns as is.

Edge cases include a lone "%" at the end, a single hex digit, lower-case hex digits, and a run interrupted by a plain character, which must fail as an incomplete sequence. Others are stray continuation bytes, overlong forms, and a leading BOM, which has to be kept as a character. The decoder therefore needs a stateless UTF-8 conversion that keeps the initial BOM and checks hasError after each run. The header needs to include optional. Tests should cover all of these cases.